The two one-line lookups in the fake file system, has_file and file_exists, are each spread over three lines. That does not match the compact style the file's formatter config probably expects. Each should fit on one line so the file formats cleanly and stays consistent, with no change in behaviour.

FakeFileSystem::has_file and FakeFileSystem::file_exists both just return whether files.count(key(path)) is nonzero. Each is written as a three-line body. has_file is const. file_exists is not, probably because it overrides a non-const interface method. The body fits comfortably on one line, and that is probably what the project's formatter wants for short functions. I collapse both definitions onto a single line and leave the signatures, const-ness and logic untouched.

I leave directory_exists multi-line here, even though it has the same shape. I should still check whether the formatter wants it folded too, since its line would also be short. Other files may need the same treatment, so a formatter pass over the project is worth a look. This is purely cosmetic, so existing tests of the fake file system should pass unchanged and need nothing new. The only check is that the file compiles and the formatter reports no remaining differences.